Tests that send a key to a game window sometimes see the key more than once. On a loaded machine the key can stay down longer than intended, past the X server's auto-repeat delay, so it repeats. Key presses in tests need to arrive once, reliably.

Right now Press runs the tool twice. First it runs keydown, then our own process sleeps for holdMilliseconds (120 by default), then it runs keyup as a separate run. Starting each run is a new process. On a busy machine the second run can begin well after the sleep ends. The key then stays down past the server's repeat delay and repeats, and a test can see extra presses. Making the sleep shorter does not help, because the delay is in starting the tool. The fix is to do the whole press in one run. One command line chains keydown, the tool's own sleep, and keyup, so only one start-up cost sits in front of the keydown and none sits between down and up.

The tool's sleep takes seconds, so I turn the milliseconds into a value with three decimals using snprintf. Otherwise the caller-facing signature stays the same. I'll add a short comment on why it is one run. A test should check that a single Press registers as exactly one key event under load.

A network-match test is also changing to build its PrivateXServer with an extra false argument. That argument probably controls auto-repeat or some related server option, but I still need to look at it.